Results measured on a picture vanish once the measurement window closes: nothing records which picture they came from, and the marked picture can't be saved. Every result, including a measured pattern, should be kept together with the picture's folder and file name. Ctrl+S should save the picture as a PNG, showing its marks and a caption with the file, the two points and the latest result kept for it, so the work can be documented and checked later.

The picture window handles Ctrl+wheel, the zoom keys and p for pattern measurement, and it already has a key for the calibrations window. It never stores which file the picture was loaded from, so a result can't be tied to its source. I'll store the path as raw bytes in picturePath_, set by SetPicturePath; the loader will probably need to call it. KeepResult will take a logic::ResultRow, fill in the folder (platform::ParentPath) and the file name (everything after the last '/'), and add it to the results store. A forward declaration of logic::ResultRow is enough in the header. measurePattern should keep a PatternRow, and the compute button elsewhere probably goes through KeepResult too. The window also gets a results key.

For Ctrl+S I'll match QKeySequence::Save rather than a fixed key, and run SaveAnnotatedPicture through platform::CallHandler like the other keys. AnnotationCaption builds the caption lines separately so it can be tested. If a field doesn't parse as a point, the caption shows its text in quotes. If the store has no row for this folder and file, it says so. Tests should check that a result becomes a row and a failed computation adds none, check the caption, and confirm the saved PNG through the file dialog.